The tests for the command-line tool's usage handling leave several paths unchecked. Nothing pins down the usage errors of the entries and extract commands, the errors from the help command, the escaping of control characters in an unknown command's name, the per-command help text of entries and extract, the output of help with and without a command, or --version. Those paths should be tested so that they cannot regress unnoticed.

The table of usage-error cases in ToolUsage already covers commands like export-all and checks three things for each case: the exit code of two, a message, and the usage line it starts with. The entries and extract commands probably still need to be added to this table. From the other code, entries takes one archive-or-folder argument and extract calls Parse with a minimum and maximum of 3, so `extract a b` should fail with "Missing arguments." and show the extract usage. The help command should reject an unknown name with the general usage and reject two names with "Too many arguments.". An unknown command that holds an ESC byte should be reported escaped as \x1b, not written raw to the terminal.

For the help table I add the exact usage first lines for entries and extract. The positional names come from the other code: ARCHIVE-OR-FOLDER, then ENTRY and OUT for extract. `help` alone should give the general "COMMAND [options] [arguments]" line, and `help list` should match what `list --help` prints. For --version I only check the prefix "quillmark-tool 1.", so a minor version bump doesn't break the test. The edits elsewhere only reflow lines and reorder includes, and the strings the tests match do not change.